Every mail source (the mbox walker in clsNetscape, MAPI, Simple MAPI, POP3) turns its message into a txMessage record in its own hand-written way. It calls the record's setters one by one, names attachment files with its own copy of the "$$" prefix, and decides for itself whether to parse the header or decode parts. The rules drift apart between sources and are hard to compare. I want one shared path from a message's values to the record, with the per-source differences stated in one place. Each source should keep producing the same records it does today, including its attachment file names.

Today clsNetscape::HandOver creates a txMessage and copies each field out of m_values onto it: sender, reply-to, recipient, header, the four date and time values, body and subject. When the message is multipart, it also adds every entry of m_attachmentFiles after the first, since index 0 is not an attachment. GetAttachment names scratch files by prepending a file-local kAttachmentPrefix "$$" to UniqueName(SafeBaseName(name), m_attachmentNames). The MAPI source has its own identical "$$" constant. Simple MAPI and POP3 each have their own versions of the same fill-in code. So there are four copies of "make a record, set fields, add attachments", and any fix has to be made four times.

The shared builder header takes the message text, a per-kind rule row and a site describing where the values come from, and returns the finished record. For the mbox walker I fill a MessageValues from m_values and m_header. I copy attachments with assign from begin()+1 to end(), guarded by size() > 1, which keeps the old loop's skip of index 0 and its empty result. I point site.read at the values and call BuildMessage with m_messageText and kMailboxBuild. The naming call in GetAttachment becomes AttachmentFileName(name, m_attachmentNames), so the "$$" rule lives in the shared attachment-names code and not in two private constants. I could keep the setter calls and only share the naming. But that leaves exactly the drift this work is meant to remove, and POP3's header parse and decode order can only be described consistently if one function owns them.

The edge cases are in HandOver and GetAttachment. A non-multipart message must still get no attachments even if m_attachmentFiles has stale entries. A multipart message with only the placeholder entry must give an empty list. The builder must leave unset values at the record's defaults and not overwrite them with empty strings. A name that collides inside one message must still get a distinct file name through m_attachmentNames. The other sources move over at the same time. MAPI and Simple MAPI build from the stored parsed message and its delivered time. POP3 hands the builder its retrieve file, decode directory, decoder and naming callbacks, and no longer pre-creates an empty record.

Tests should pin the mbox record field by field against a known message, with and without multipart. They should check that the attachment list skips the first entry, that attachment files still start with "$$" and stay unique when two parts share a name, and that a non-multipart message has zero attachments.